When the station file changes elsewhere, lists that keep their selection by key can end up on the wrong station. Suppose a station is deleted and its code is then given to a new station. The station list, the database table and the two-point dialog all pick that code again, so they quietly select a different record. They should drop the pick in that case, because the user never chose that station.

Today the picks header records a pick as a key plus an occurrence index, and that pair only has equality. RowsOfPicks and RowOfPick map picks back to rows by key and occurrence alone. So any record that now carries the same key counts as the picked one. That holds for CRS rows, whose keys are stable. It breaks for station codes, which the file reuses once a station is deleted. When a list refills, it restores the selection onto whatever station took the code.

I could teach ListPick itself about stations, but these helpers are generic over Key and serve CRS lists too. Instead I'll add overloads of RowsOfPicks and RowOfPick that take an isSame(pick, row) callback and drop rows it rejects. The callers can then keep their own memory of each picked record and decide what "still the same" means. Callers will want a map from pick to what was noted, so ListPick needs ordering. I'll default operator<=> in place of the defaulted operator== and include <compare>. In the vector overload, I'll recompute the picks of the found rows with PicksOfRows and pass those to isSame, pairing by index and bounding by both sizes in case the lengths differ.

The station list frame, the database table and the two-point dialog then need to record a PickedStation per pick and pass an isSame lambda. The database table should do this only for the station table and keep the old behaviour for the others. A test should show that a reused code with a different station yields -1 or an empty result, while an unchanged station is still found. It should also show that an isSame that always returns true matches the old overloads.